Several source lines across the project, including the action list in the settings-window conventions test, run past the project's line-length limit. The outcome wanted is that they are rewrapped to fit, while behaviour and test meaning stay exactly as they are now.

In the SettingsWindowMayOnlyBeMovedAndClosed test, the braced list of forbidden actions runs past the line limit on its first line. It holds _NET_WM_ACTION_MINIMIZE, both maximize directions and _NET_WM_ACTION_RESIZE. The loop calls EXPECT_FALSE(allowed(action)) for each one, and the list is fine as it is. Only its layout is the problem. I'll move _NET_WM_ACTION_MAXIMIZE_VERT down to the continuation line, aligned under the first string, so both lines fit. The list keeps the same four strings in the same order.

Other files have the same overflow, and I'm fixing them in the same pass. In a few of them a plain line break isn't enough. PictureBox::UpdateFace gets a named depth. AskSecrets binds App.Icon in the if's init statement. The full-screen viewer test reuses a lambda for the share computation, so the same long expression isn't repeated. Since this is formatting only, no new test is needed, but the existing suites should still build and pass unchanged.